The channel bar's command menu has no way to save the list of subscribed channels to a file other feed readers can load. Users want a "导出频道到OPML..." entry next to "添加删除频道...", so their channel list can be backed up or moved to another reader.

Today the channel bar menu offers refresh, scroll down, scroll up, the font submenu, "添加删除频道..." and "关闭频道栏", and nothing in between. The subject bar is getting an OPML export, and the channel list needs the same. I am adding a new command id, kCmdExportChannelsOpml. I give it a value apart from the subject bar's kCmdExportOpml so the two bars' handlers never mix them up. BuildCommandMenu adds the entry after "添加删除频道..." and before "关闭频道栏". OnCommand sends it to AskAndExportChannelsOpml in a new channel_opml_command unit, which asks for the file and writes it.

In the test, the expected offered list must put the new pair between manage and close. The font submenu stays at index 3, so the existing font checks still work. This test pins down only the menu order, the command ids and the font submenu. The behaviour of the export itself probably needs its own tests next to the new command code.